Choosing File > New after start-up does not start a new project. It clears the path, sets the title to "이름없음" and resets the modified flag, but it keeps the old project, never shows the project information dialog, and gives no output movie name. The view is never told that a document is ready, after New or after opening a .qtd file, so it keeps refusing editing commands. New should ask for the project's settings and build empty slots from them. It should also give a dated default output movie in the AVI folder, title the document "새파일" and make the view editable.

Today `OnNewDocument` treats the first call at start-up specially: it clears the start-up flag and marks the document not set up. Every later call only clears `m_path`, sets `m_title` to `kUntitled`, clears `m_modified` and fires `Changed()`. The `CTongProject` stays as it was, and `m_notSetUp` is never cleared on this path. `ITongDocumentView` offers only `IsSetUp` and `AddMediaFile`, so the document cannot tell the view to rebuild. `OnOpenDocument` has the same gap after a successful .qtd read.

I copy the current project's settings and put a default output name in them. I pass the copy to an injected `ProjectSettingsAsker`, which stands for the project information dialog, then build a fresh `CTongProject` with `SetUp(settings)` and swap it in. After that I clear `m_notSetUp`, set the title to "새파일", clear the modified flag and call the view's new `DocumentSetUp` hook. I use an injected `std::function` rather than a dialog called from inside the document, so the document stays testable without a UI. With no asker set, New keeps the current settings except for the fresh default output name. The asker's return value is not used: on cancel the settings keep the values they already had, including the fresh default name.

`DefaultOutputName` is a free function that takes the folder and a `std::time_t`, so a test can fix the time. It fills the `kOutputNameFormat` pattern from `localtime_r`, adds 1900 to the year and 1 to the month, and sizes the buffer with a first `snprintf` call. It appends '/' to a non-empty folder that lacks one. The AVI folder arrives through a setter. `DocumentSetUp` gets an empty default so other implementers still compile. `CDroviTongView` overrides it to set `m_setUp` and repaint, which makes `AddMediaFile` reachable after New or Open.

Tests should pin down several things. `DefaultOutputName` needs a fixed time, with and without a trailing slash. A later `OnNewDocument` should take an asker's changed settings into the new project, set the title to "새파일", clear the path and the flag, and call `DocumentSetUp` once. The first start-up call should not ask or notify. A successful open should notify the view, and a null view must not crash either path.